The benchmark that measures a unification's impact carries two descriptions of the same record kind: the headless tool's copy, named like "persons", and the engine's copy, named like "pessoa". Each measured kind has to be named twice and kept in step, and a separate test exists only to check that the copies agree. I want the impact measurement to work from the engine's kind alone, named once as the unify run names it. The figure names must not change, so results stay comparable with earlier runs.

Today `Marks` holds two pointers for one kind: `tool`, a `RecordKind` found through `findRecordKind(toolName)`, and `kind`, a `KindOfRecord` found through `KindOfName(kindName)`. `marksFrom` takes both names, so `measureImpact` passes pairs such as "persons"/"pessoa" and "products"/"produto". In `measureMarks` the workspace, the list query (`showRecordKind`), the record keys (`recordKeyForCode`) and the figure labels (`marks.tool->name`) all come from the tool's copy. The engine's copy rides along beside it. The duplication exists only because the headless helpers were written against `RecordKind`.

Those helpers are being moved onto `KindOfRecord` elsewhere. `recordKeyForCode` and `firstRecordKeys` now take a `KindOfRecord` and reach the list through `ListOfKind(*DM, kind)`. `showRecordKind` goes away in favour of `ShowKind(*DM, kind)`. The plain-statements bench uses `BuildMergeStatements(kind, …)` and a `HeadlessWorkspace` built from a `KindOfRecord`. Once that holds, the `tool` pointer in `Marks` has no reader left, so I drop it. Everything in `measureMarks` then goes through `*marks.kind`: the workspace, `ShowKind`, and the principal and duplicate keys.

I could keep both names in `marksFrom` and look up only the engine kind with `KindOfName("pessoa")`. But the figure names have always used the run's name, "persons", not the short Portuguese one. Keeping the short name would mean translating back for the labels. So I keep the single argument as the run name and resolve it with `findRecordKind`, which probably now returns the engine's `KindOfRecord` for a run name. I need to confirm that before relying on it. The labels use `runKindName(*marks.kind)`, which should yield the same string `marks.tool->name` did. That keeps "Impact, persons, 10 duplicates" and "Reference check, persons" stable. I'll note in a comment on `marksFrom` that the kind is named as unify-run names it.

On edge cases, `marksFrom` still refuses a kind when fewer than `Duplicates + 1` codes are available. It still takes the first code as principal and the next ten as duplicates, so that selection does not change. It does not check the result of `findRecordKind` for null, and neither did the old code. The two literal names here must therefore be ones the run knows. A typo would dereference null in `measureMarks`. I'm not widening the scope to guard that now, but it's worth a look. The person SQL used to sit in the headless code and now comes from the engine's list SQL through `ShowKind`. I need to check the two are the same, since the timings depend on what the list query loads.

Elsewhere, the test `catalogueAgreesWithItsOtherCopies` compared the engine's, fixture's and tool's catalogues field by field. With no tool copy left, that test has nothing to compare and goes. Its `kindAt` helper goes too, with the `kindSetIsTheWorkspaceSet` rows named from `kinds().at(choice).name`. The includes for `HeadlessWorkspace.h` and `RunOptions.h` in that test file are no longer needed. The plain-statements bench loses its own `statementsFor` dispatch in favour of the engine's.

A test should pin down that `findRecordKind("persons")` and `findRecordKind("products")` resolve to the same objects as `KindOfName("pessoa")` and `KindOfName("produto")`. It should also check that `runKindName` maps each of the six kinds back to its run name, since the figure labels depend on it. A smaller check should confirm that `recordKeyForCode` on a shown person and a shown lookup kind finds a known code and throws with the run name in its message for a missing one.